The panel layout groups (extra sensor display and the others) change control visibility, enabled state, placement and text, but nothing records which controls they touch. Code and tests cannot tell what a layout may override. We need a single, queryable account of what the layout groups set, whichever one runs.

Today the header declares the layout group functions, such as showextrasensor, each taking a PanelModel and changing controls directly. No shared description exists of which controls these groups affect. Any code that must leave alone what a layout owns, or re-apply it, would have to read each function body or keep its own list. Such a list drifts as soon as a group changes. Elsewhere the pump state now records the identity of the last call acted on, next to mode and model letter. That suggests the working mode display is re-run when the identity changes, and it probably needs to know what a layout will rewrite.

I am adding a small LayoutSettings struct with four QStringLists: visible, enabled, placed and texts. Placed covers left, top, width, height and line ends. A function, grouplayoutsettings, returns a const reference to the union across all the groups. A static union is simpler to consume than a separate set per group, because callers care about the controls any layout may touch, not which group ran. The header needs QStringList. A test should check that every control each group actually changes appears in the matching list, so the lists stay in step with the function bodies.